The source tree is not consistently formatted. In the toolbar-state test, several entries in the step table pack a multi-statement lambda, or a lambda plus its expected-state row, onto one overlong line. Other files have the same problem: overlong calls, hand-aligned comments and lists, and includes out of order. The whole tree should match the project's formatter configuration, so that running the formatter produces no further changes. That keeps later reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The step table in the ToolbarStates test pairs a label and an action lambda with a ten-entry row of on/off expectations. Short single-call actions fit on one line with their row. Some entries, though, put two statements (setting rig.options.Method to 2 and then calling rig.PressCast) or a for loop that clicks cmdMan(7) five times onto one line with the label. That reads differently from the formatter's output. Other files show the same drift: long argument lists, `=` wrapped onto the next line, trailing comments aligned by hand in MainLayout, and an include sorted after core headers.

I want to run the project's formatter over the tree and not hand-edit selectively. Hand edits would drift again. The formatter's output should be the reference, so a later format check comes back clean. The result is somewhat mechanical: multi-statement lambdas get a block body with one statement per line, and some entries keep the label, lambda and expectation row on separate lines.

The edge cases are semantic. Brace-initializer lists of steps and key lists must keep their element order, because kMainKeysInOrder and the expected settings pairs depend on it. Moving the value_text include earlier must not change what compiles, which probably holds since it is a self-contained header. No test should change in meaning. The check is that the suite still passes unchanged and that running the formatter again is idempotent.